Several test suites that run the pocket record in-process each carry their own identical setup and teardown for module state. When one copy drifts, a test can leak state into the next. Every such suite should share one definition of the reset-before and reset-after behaviour.

Right now CcpRunTest derives from qdtest::TempDirTest. Its SetUp calls ccptest::resetPocketRun, sets the source loader via pockSetSourceLoader(ccpCycleRecord()) and zeroes the cycle record's status. Its TearDown resets the pock level, ccp, record, layer, pof and num state. PlungeCheckedTest and CcpCheckedTest carry the same bodies word for word. A change to the reset order, or a new module that needs resetting, would have to be made three times, and probably some suite would be missed.

I am lifting this into a fixture class in the shared ccptest helper header, next to resetPocketRun, and keeping TempDirTest as its base so the temp folder behaviour stays. CcpRunTest becomes an empty subclass. I keep the local name rather than rewriting every TEST_F. CcpCheckedTest keeps its own run helper on top. A plain helper function called from each SetUp would still leave the TearDown list duplicated, so a base class fits better. Behaviour should stay identical, so the existing tests passing unchanged is the check. A test could additionally pin down that state set in one case does not reach the next.